After every tick the grid runs a whole pass over every cell just to clear each element's "already acted" mark. On large worlds this is wasted time every frame. The pass should go away, and elements must still act only once per tick.

Right now each Element carries a bool updated. The first update of a tick sets it, and resetUpdatedFlags (or its threaded twin) walks the whole grid afterwards to clear it. My plan is to swap the flag for a tick stamp. Element::takeTurn(tick) compares the stamp with the grid's currentTick(), and every step moves the tick counter on, so no clearing pass is needed. A new element starts at stamp 0, and ticks count from 1, so it has not acted yet. The reset functions then go, and callers such as this long-run test must stop calling them.

The test's closing check also has to change. It used to count elements with updated still set. Now it should count elements whose stamp equals grid.currentTick() after the run. Between ticks, currentTick() already names the next tick, so that count must be zero. If it is not, either step failed to advance the counter or something stamped ahead. The periodic consistency checks stay as they are.